The tanks table names the material grade column "spec". We want it called "grade" everywhere it is used. Station databases written by earlier builds already hold grades under the old name. They must keep working, and their grades must survive when a newer station server opens them. Losing grades on upgrade, or failing to start against an existing database, is not acceptable.

Today the schema creates tanks with a spec column. The store reads and writes it as column 12 of TANK_COLUMNS, and the TankRow field, marker field, detail form, map popup, demo seed and bench writer all call it spec or Spec. I am renaming the column to grade and the code names with it. The schema runs as CREATE TABLE IF NOT EXISTS, so an existing database keeps its old spec column, and every query naming grade would fail. After the schema script succeeds, StationStore::open should therefore check pragma_table_info('tanks') for a column named spec and, if one is there, run ALTER TABLE RENAME COLUMN spec TO grade. If that rename fails, it closes and returns false, as a failed schema script already does. Renaming in place keeps the data and is simpler than adding a new column and copying values across. A fresh database has no spec column and skips the step.

The integration test for the station server process needs a case that produces an old-style database. I plan to start the server on an empty database, stop it, and then use the QSQLITE driver on a named connection to rename grade back to spec and insert a tank with spec 'M10'. The test then removes that connection, restarts the server, and checks that SELECT grade returns M10 for that gps_id. That pins down both that the server starts cleanly and that the value survives the rename.